The error log named on the command line is refused only when it is the configuration file. It can still be one of the run's other own files: a settings file, the model descriptions or the program itself. Creating it would then empty that file. The run should refuse any such log path before anything starts. It should also never open one later when it appends a line.

Today main checks the log path with ErrorLogProblem, which compares it only to the configuration file. CPelmApp::ApplyCommandLine then truncates it with CreateErrorLogFile and stores the path. AppState::AppendErrorLogLine opens that path with a plain ::open in append mode each time it writes. Nothing stops the log from being a settings hive file, the data file beside the program or under ../share/zt580/, or the program's own executable. A check made once at startup also says nothing about later opens.

So I'll build a platform::RunFiles list once in main and use its LogProblem for the early refusal. I'll hand the list to AppState, which keeps it under logLock_. Every open of the log then goes through runFiles_.OpenLog: truncating when the log is created, appending on each later line. That keeps the guard checked at each open rather than only at startup. CreateErrorLog returns the reason, so the caller can warn with it. CreateErrorLogFile and ErrorLogProblem go away, the header comment that names CreateErrorLogFile has to change, and Reset must clear the run files too. Tests should pin down a few things: a log path that is an alias of a settings or data file is refused, CreateErrorLog reports an error and leaves the path unset, and appends stop once the guard refuses.